The round-trip benchmark's bare-process baseline always pins its two processes to the first two processors the program may use. If those processors are busy with other work, the baseline slows down and the stack/bare ratio becomes unreliable. The baseline should keep its two ends on two separate processors without forcing the parent off the processor the scheduler chose for it. Because a load that comes and goes mainly moves the tail, and the overall rate with it, the summary should also report a stack/bare ratio based on the medians alongside the rate ratio.

Today `bare_side` calls `pick_cpus` in its constructor. That scans the affinity mask for the first two allowed processors and stores them in `parent_cpu_` and `child_cpu_`. The forked child pins itself to `child_cpu_` right after closing the master, and `run` pins the parent to `parent_cpu_` after saving the old mask so its `restore` guard can put it back. If only one processor is allowed, both stay at -1 and `pin` refuses. The choice is fixed once and always falls on the lowest-numbered processors. Those are probably the ones most likely to carry other load, and the choice ignores where the parent is already running. The parent migrates there at each `run`, and any load on those two processors ends up in the baseline figures.

I want to leave the parent on the processor it is on now, which `sched_getcpu` reports, and move only the child, to the next allowed processor after it, wrapping modulo `CPU_SETSIZE`. The child is a separate process, so the parent can pin it with `sched_setaffinity(child_, ...)`. That lets `pin` take a pid, and the child no longer has to pin itself or know a number chosen before the fork. Both stored processor fields and `pick_cpus` go away, and the decision moves into `run` via a `pin_apart(before)` helper that reuses the mask already fetched for restoring. Each `run` decides afresh, so a later slice adapts to wherever the scheduler has moved the parent. I could pick the least-loaded processor, but "next allowed after here" is simple, deterministic given the starting point, and enough to keep the two ends apart.

Edge cases. If `sched_getcpu` fails, nothing is pinned and `pinned` is false, as before. If `here` is the only allowed processor, the step loop runs from 1 to `CPU_SETSIZE - 1`, never lands on `here` again, finds nothing and returns false, so that case is still "none pinned". I pin the child first and then the parent. If the child's pin succeeds and the parent's fails, the function returns false and the child stays pinned. That seems harmless, because the child only serves this benchmark and the next `run` re-pins it, but I should keep it in mind. The child is no longer pinned between the fork and the first `run`. It only writes status in a loop during that time, so that is acceptable.

Separately, `main` prints the ratio of the medians next to the rate ratio. `percentile` is presumably a round-trip time, so the ratio divides the bare median by the stack median to stay in the same orientation as stack rate over bare rate. I should check that `percentile(0.5)` on `figures` returns a time in that sense. A comment explains why the second number exists.

To test this, I would run with the affinity restricted to one processor and confirm nothing is pinned and the run still completes. With two or more processors, I would confirm the parent's affinity after `run` equals the saved mask, and that the child's affinity during a slice is a single processor different from the parent's.